A slide cut from the middle of a recording starts on non-keyframe video, so it shows garbage until the next keyframe. Each slide should begin decodable by carrying video from the last keyframe before its cue. If that keyframe is more than 32 MiB of video back, the slide should start as cut and the user should get a warning.

Right now a slide starts exactly at its cue. In the SlideMetadata test, the slide's own tags hold only the keyframes at 3000 and 4000, so its filepositions index has two entries. I want the cutter to reach back to the last keyframe and include it and the frames after it as pre-roll. That adds the keyframe from 2000 to the slide, so the index the metadata builder computes from the slide's own tags should list three positions. I'll assert three and write the expected array by looping over all of them rather than hardcoding indices.

The pre-roll needs a cap, or one early keyframe could make every later slide copy most of the recording. Over 32 MiB, the slide starts as cut and a "slide N starts more than 32 MiB of video after the last keyframe" warning is emitted. A separate test pins that case: exactly one tag, equal to the recording's last frame.